The log viewer opens only one log at a time through the Open command, so comparing or totalling several logs means opening them one by one. Users want a Summary command in the Log menu. It should take several logs and show them together in a separate window. That window should keep its size and position for the rest of the session.

Right now the main window has a Log1 menu with Open1, a separator-like N1 and Exit1. Open1Click asks for a file, then a date range, then runs the report into the memo, and shows every error in the error box. Nothing can look at several logs at once. I am adding a Summary1 action with a handler, Summary1Click. It lets the user pick several logs and then shows the result in its own window, which I forward-declare next to TLoadFirstLastDate. I keep a pointer to it, SummaryWindow, starting as nullptr. The window is created on first use and then reused, not rebuilt each time, so the size and place the user gives it survive until the program ends.

Summary1Click probably needs the same rule as Open1Click: no error escapes it, and each one is shown in the error box. The menu setup and signal wiring elsewhere also need a look so that Summary1 sits between Open1 and N1. I need to settle who owns the window, most likely the main window as its Qt parent. Tests should check that a second use brings back the same window with its geometry kept, and that cancelling the file choice leaves it untouched.